The run-start benchmark times the GUI thread with wall-clock time: the start handler and the longest event-loop pass before the run is active. On a loaded machine, other processes take time from the GUI thread, so these numbers swing and can look like GUI stalls that the app never caused. The benchmark should report what the GUI thread itself spends, in its own CPU time, for the handler, for the longest pass, and in total from the click until the run is active. The overall wall time should stay as it is. The theme-switch benchmark should report GUI CPU time the same way.

Today BM_RunStartGuiThread takes steady_clock stamps around `_on_start()` and around each `processEvents(AllEvents)` pass while `_source_opening()` is true. It keeps the largest pass as slice_max, and also records the full wall time until the run is active. All of these are elapsed time. When the machine is busy, preemption counts against the GUI thread. So handler_ms and longest_pass_ms measure scheduler noise as much as our own work. Those two numbers are what matter for responsiveness, because the open and the first decode already happen on the opener's thread.

My plan is to measure the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper in the anonymous namespace. That means including `<ctime>`. The handler and each event-loop pass will be timed as CPU deltas instead of wall deltas. One option is to keep both the wall and CPU numbers for the handler and the pass, but that doubles the counters and the wall versions are exactly the noisy ones. So I replace them and keep only wall_ms as the overall elapsed figure. I also add a gui_cpu_ms counter: the GUI thread's total CPU from the click until the run is active, averaged over iterations like the others.

There is one subtlety in the loop. Plain `processEvents(AllEvents)` returns at once when nothing is queued, so the loop spins and burns CPU while the opener works. That would inflate gui_cpu_ms with busy-waiting that the real app never does. Adding `WaitForMoreEvents` makes each pass sleep until an event arrives, so only real handling counts. The risk is a hang if the opener finishes without posting anything to the GUI thread. The pass that takes the opened source is itself driven by an event, so I expect a wake-up. Still, that delivery path probably deserves a look to be sure.

The theme-switch benchmark should get the same treatment: the same helper, a CPU sum across `_toggle_theme()` and the optional settle, and a gui_cpu_ms counter divided by the iteration count, guarded against zero. Its manual wall iteration time stays as it is. The duplicated helper across the two files is acceptable for benchmarks.

To check it, I would run both benchmarks on an idle machine and then again under synthetic load. handler_ms, longest_pass_ms and gui_cpu_ms should stay roughly stable while wall_ms grows. gui_cpu_ms should be no larger than wall_ms and no smaller than longest_pass_ms. The existing skip when `_running` is false should still fire if a run fails to start.